The ELF reader tests carry a lot of private scaffolding: their own table of class and byte-order layouts, their own owning pointer for reader-allocated memory, helpers that copy an image and patch one field, and a reader helper with an archive-base parameter that every caller sets to zero. Much of this duplicates what other test files need as well. I want these tests shorter and built on shared helpers, with the same coverage. The section-name check should also first confirm that an undamaged name reads correctly, so the later "empty name" results show a real change.

Right now the file defines a `Layout` struct, a `kLayouts` array and `layout_name` for the one test that loops over all four class and byte-order combinations. It has a `Freed`/`Owned` pair wrapping `gen_free_fn`, and two `patched` overloads that copy a byte string and call `patch_header` or `patch_section`. Every damaged-file test keeps an `ElfFile` description and an `ElfLayout` side by side and passes both to those overloads. `read_all` takes a `base` offset plus a string overload that always passes 0, and `section_name` wraps `elf_section_name`.

The writer header is gaining `elfw::Written`, which holds the description, the layout and the bytes together, with `with(HeaderField, value)` and `with(section, SectionField, value)` returning patched copies. The identify tests are moving to it too. Using it here removes both `patched` overloads. It also means a test can no longer pass a description and a layout that belong to different images. I could have kept the local overloads, but then this file would keep its own copy of a helper that now exists in one place. `sample` takes `elf_class` and `big` directly, and the one loop over combinations uses structured bindings over pairs, so the `Layout` type and its name function are no longer needed.

For ownership I use `gen_owned<T>`, which is probably a shared owning pointer that frees with `gen_free_fn`. I still need to check which header declares it. The includes of `funsize.h`, `genout.h` and `<memory>` go away, so whatever remains included must provide it. `<algorithm>` is needed for `std::min` and `<vector>` for `Values`.

`read_all` drops the `base` parameter and always reads at offset 0. The old clamp, with base 0, gave `INT64_MAX` when `e_shoff` exceeded it and `e_shoff` otherwise. That is exactly `std::min(e_shoff, uint64_t(INT64_MAX))`, so shoff values such as `~0` and `INT64_MAX` behave as before. Callers now open the bytes themselves, which keeps a single overload. `section_name` becomes a small lambda inside the one test that uses it, working on the header array held by the `Read`.

In the primitives test I fold related expectations into single comparisons. The three checks on a read with no byte order set become one `EXPECT_TRUE`. Consecutive reads become a comparison of `Values{...}` vectors. This depends on braced-init-list elements being evaluated left to right, which the language guarantees, so `elf_read_u16` runs before `elf_read_u32` as the reads require. The `<<` messages that explained the 0xff padding and the missing byte order move into comments. In the entry-size test I record `padded_at` as the size before appending, instead of building a separate `padded` string. Each `bytes.substr(...)` is taken from the original table before it is appended, so reading from and appending to the same string is fine. The extended-numbering and lying-counts tests switch to `good.bytes.size()` and `good.with(...)`. The symbol-table index is pulled once into `symtab`.

The tests should pin down the same behaviour as before: the same status values, the same null results for oversized or out-of-range tables, the quiet null for too-narrow entries, and the cut count of 7 with `e_shstrndx` 5. The one addition is `name(1) == ".text"` before `sh_name` is corrupted. Without it, a reader that always returned an empty name would pass the damaged-name checks.